Access 2010 and later files key text columns in a newer form of the General sort order. When such a file has a unique index over a text column, our writer needs to keep that index exactly right as rows are inserted, updated and deleted, including deletes that cascade over a relationship. Uniqueness must hold the way Access applies it: a value that differs from an existing one only in case is refused, and the file is left untouched. Text searches through the index must ignore case as well. Without this, editing such files risks indexes that Access and mdbtools disagree with.

The test file already covers unique-index behaviour in the older General order, for example duplicates and nulls being refused with nothing changed. Near where the new case will sit, it also covers a text index in a sort order whose keys the engine cannot build. What it lacks is proof that text keys in the Access 2010 form of General are built the same way Access builds them, so that an index over a column Access made stays consistent after our writes. I want a test that exercises that path against a real Access 2010 file, on a column Access made rather than one this engine made for itself.

The fixture accdb/indexTestV2010.accdb gives me that. I copy it, assert that Table2's data column carries `kGeneralSortOrder2010.version`, and then create a unique index over it through `sql::SqlSession` with CREATE UNIQUE INDEX ByData. That path is the one a user takes, so I need to include the SQL session header. Because the column's sort order comes from Access, the keys we write have to match that form. If they did not, the structural check, the index-order walk or mdbtools would catch the mismatch.

The text values have to cover the places where the 2010 keys are likely to differ. I cycle through accented Latin, ß, ï, Japanese kanji, full-width and half-width katakana, a hyphenated string, Æ and ø, Greek, Cyrillic, a compatibility unit symbol, and an Arabic combining mark. Each value gets its index number appended, so every value is distinct. I insert ids 100 to 399, update every seventh row starting at 100, and remove every fifth starting at 101. Then I remove Table2 row 1, which Table1 rows 1 and 2 refer to, so the delete cascades. Afterwards Table1 should hold 2 rows. I track every change in an expected map.

For the duplicate check I need a row that survives all of that. Id 108 maps to "résumé 108". The updates touch 107 and 114, not 108, and the removals touch 106 and 111, so 108 is still there. Inserting "RÉSUMÉ 108" must fail with a message that mentions "in index ByData". I capture the file bytes before the attempt and compare them after, so a refused write can be shown to leave nothing behind.

For the search, id 109 maps to "Straße 109", and the edits skip it. Looking up "STRASSE 109" with `findRowsByKey` should find exactly one row. That confirms both case folding and that ß and SS key the same in this order, as a filter would run it. `rowsInIndexOrder` should return as many entries as the expected map holds, so no key is lost or left stale. The stored rows must equal the expected map exactly, `testing::checkFile` must pass, and `expectMdbtoolsAgrees` must pass.

Beyond the key building itself, I should confirm that the helpers this test leans on exist with these signatures. Those are `rowWithId`, `fileBytes`, `readRows` and `copyFixture` in the testing namespace. I should also confirm that the cascade delete goes through the same index maintenance, and that the uniqueness error names the index in the wording the test expects.